Several test files each carry their own hand-rolled code for starting child processes with posix_spawn, building argv and environment arrays, redirecting output, and finding running tapbroker.exe processes through /proc. The copies have drifted apart and are verbose and easy to get wrong. The broker tests should start and find processes through one shared helper, so the suites behave the same and are simpler to maintain.

In the broker executable test, the code builds a C argv array from a std::string port, copies every entry of environ into a vector, appends TAPBROKER_IDLE_EXIT=1, and calls posix_spawn directly, asserting a zero return. The broker harness, the connect tests and the process-support file each have a similar copy with their own file actions, and the last two also have their own /proc scans. I'm moving all of that into one processes support header with a Launch description (arguments, extra environment, output descriptor, error file), a spawn function, stop, and brokers(directory). A shared helper is better than tidying each copy in place, because the copies already differ on stdin, stdout and stderr handling. Here I use Launch with the port arguments, set environment to the single idle-exit variable, and spawn TAPBROKER_EXE. The spawn I'm writing returns the pid, so the check becomes ASSERT_GT(pid, 0) instead of comparing posix_spawn's result. That means I need to settle how spawn signals failure: the old local helper returned 0 and the harness used -1, and both fail this check.

I'm dropping spawn.h and the extern environ declaration from this file. The environment the helper builds still has to inherit the parent's variables and add the extra one, because the test depends on the broker picking up the idle limit from the environment with no --idle-exit flag. The test itself should keep proving that: the broker serves on the port it's given, then exits on its own once idle.